When frame extraction runs out of room on the destination drive, the user gets the tool's raw lines about each failed write instead of the plain "disk is full … Nothing was saved." message that audio and fast cut jobs already show. Frame extraction should report a full destination the same way.

Today explainProductionFailure turns a no-space failure into diskFullText(destination) plus " Nothing was saved." for the production jobs. FrameExtractionJob::Run::run has its own failure path. It rewrites the text when the destination folder disappeared and when a linked input needs renaming, but it does nothing for a full disk, so the tool's stderr tail reaches the user unchanged. Rather than build that sentence a second time, I'll move it into a shared destinationFullText in the failure-texts header and call it from both places. The new frames branch checks toolRanOutOfSpace on the stderr tail, skips cancelled runs, and comes after the vanished-destination check so that message still wins.

In the existing "AFullDestinationSaysSoAndLeavesNothing" test I'll add a frames case. Each case gets its own amount of room to leave, and frames leaves 0, probably because even a small gap could be enough to write a frame. The test should confirm that the job fails, that it reports the full disk, and that nothing is left behind.